The prepared triangles cost too much memory for what the trimming pass actually reads. Each triangle still carries its own crossing box as the bottom level of the box tree, plus uu, uv, vv, den and the screened reciprocal of den. The search no longer needs to go below blocks, and the steps can derive those edge products themselves. I want the per-triangle store cut to the plane, corner and edges, with the tree starting at blocks. Every block and group box must stay exactly what it is today, bit for bit, including which zero sign a minimum keeps, and trimming results must not change.

Right now the constructor lays out three regions: the plane, a box region holding level 0 (seven values per triangle: low corner, negated high corner, reach), and the rest region, which holds the corner, the edges, uu, uv, vv, den and ScreenReciprocal(den). Each range writes every triangle's box into the box region. When a range has filled a whole block by itself, it calls MergeRun over that block's lanes to build the level-1 node. Blocks that two ranges share, and a last block that is not full, are merged afterwards from the stored level-0 values. That is the only reason the per-triangle boxes have to live in memory during construction, and the search reads them only for its per-triangle pass, which is going away.

I plan to keep the per-triangle box only as a temporary. A new static BoxValuesOf writes a triangle's seven values into a local array. Each range folds those values into a running block box as it goes, starting fresh at lane 0 or at the range's first kept triangle. When the range reaches lane kBlock - 1 and began that block at lane 0, it writes the node directly into boxes[1]. Otherwise the partial box goes into the range's outcome. The block where the range ends, if it does not end on a block boundary, also becomes a part. A range can share at most its first and its last block, so two parts per outcome are enough. A range that keeps nothing records no part, which matters because its running box was never set.

The awkward constraint is equality. Min2 keeps the first of two equal values, and 0.0 compares equal to -0.0, so the sign stored depends on fold order. A single pass over a block in file order is what MergeRun effectively did. The parts therefore have to be combined in file order too. I walk the outcomes in range order and each outcome's parts in order, and fold consecutive parts that name the same block. Because ranges are in file order and a shared block's parts come out in order, this reproduces the single left-to-right fold. It also covers a block that three or more small ranges touch. I could have stored only the shared blocks' lanes in a scratch buffer and kept MergeRun, but that brings back a per-triangle buffer, which is exactly the cost I am removing.

With level 0 gone, rest_region follows the plane region directly, and boxes[1] follows rest. The box region's tail no longer needs zeroing, and regions_.boxes is filled from level 1. The rest region also drops the uu, uv, vv, den and den-reciprocal writes. The View, the Regions comment and the header description need updating so that only the corner, edges and plane remain, 13 doubles per triangle. The search template has to stop reading those fields and level 0, and lose SegmentBox's width, which only served the per-triangle comparison. The steps then need to compute uu, uv, vv and den from the edges. I still need to check those files over carefully against the existing screening of divisions.

The header comment should say that level 0 is no longer kept but still define it through BoxValuesOf, since the level-1 definition rests on it.

The tree test can no longer read regions.boxes[0]. It should rebuild the triangles' boxes with PrepareTriangle and BoxValuesOf, skipping triangles without a plane, and check each node's values against a file-order fold of them. Comparing bitwise, or at least by zero sign, pins down the ordering. The parameterised counts should cover several cases: ranges that start and end mid-block, ranges inside a single block, a full final block and a partial one, and flat triangles that shift the kept indices.